The test helper that runs a child program waits forever if the program hangs. It reports nothing about how much memory the program used, and it cannot run the program as another user. Tests need a hang to end in a bounded failure. They also need to check peak memory and to exercise behaviour under an unprivileged account.

Today RunProcess forks, feeds input and drains stdout and stderr through DrainBoth, which polls with an infinite timeout until both pipes close. It then calls waitpid and keeps only the exit status. A child that never closes its output blocks the test run indefinitely. I'll give RunProcess a time limit, defaulting to 120 seconds, and turn it into a deadline for DrainBoth. DrainBoth recomputes the remaining milliseconds on every poll, so EINTR retries don't extend the wait, and it returns false once time runs out. On a timeout the caller sets TimedOut and sends SIGKILL. Killing the child is what lets the wait afterwards return.

For memory I'll switch waitpid to wait4 and record ru_maxrss in MaxRssKb. That comes for free, with no sampling. The user option runs setgid before setuid in the child, because after setuid the process can no longer change its group, and on failure it exits with 126. A test should pin down that a sleeping child is killed and flagged as timed out with status -1.